After adding a child or editing a child's class, the class list view stays on whatever class was already displayed, or falls back to the station's default class. The child just saved may therefore not appear, and the adult cannot tell that the save worked. After an add or an edit, the view should switch to the class the child is now in.

Right now `refreshClasses` reloads the class list in the background and then restores a selection. That selection is the current `classId()`, or the `classe_du_poste` setting (`c.shown`) when nothing is selected. `addChild` and `editChild` both call it with no argument. So if the adult puts a child in a different class from the one on screen, the list keeps showing the old class and the child seems to vanish. I'll give `refreshClasses` an optional class id to select. When it is non-empty it takes priority; otherwise the current fallback chain stays as it is. The other callers probably keep calling it with no argument, so that default still has to be added in the header.

The callbacks need the child's class. `editChild`'s worker currently fills in `change.ok` and `change.message` but not `change.child`, so it must also store the updated child there. `addChild` already reads `change.child.classId`, but I still need to check that its worker fills it in. If an edit fails, the class id is probably the requested one, and switching to it does little harm. A test should add a child to a class other than the one on screen and check that the combo moves to it. It should do the same for an edit that changes the class.